A Polish sentence that names a foreign person twice, once as full name plus apostrophe ending and once as first name plus apostrophe ending, should mask both mentions as the same person. "Pytaj Randy Smith'a, Randy'ego." must become "Pytaj Person-2, Person-2.", with no stray "'a" or "'ego" left behind. Today the apostrophe ending after a mention is attached only on some paths through name matching, so coverage is uneven. The ForeignNamesInPolishForms test should lock this case in.

In joined_mention_at, an ending straight after the first name ("Randy'ego Smitha") is folded into the first word's length through apostrophe_ending_at. An ending after the whole mention ("Randy Smith'a") is attached by wrapping individual returns in with_apostrophe_ending: the joined-ids return, the match_surname_word return and the near_surname_at return. The fallback paths, returning first or an initial_then_name result, do not get that wrap, so the ending after a mention depends on which branch produced the match. The probable fix is to take the wrap out of those returns and apply with_apostrophe_ending once in apply_user_refs, around whatever match comes back, next to with_initial_after. The order of the two wraps there still needs a careful look.

Doing it once is better than adding the wrap to every remaining return. It keeps one place deciding whether an ending follows a mention. Edge cases matter. with_apostrophe_ending skips handles and non-PeopleMention matches. A bare first name that already took its ending, as in "Randy'ego.", must not have a second ending searched after it. Contractions like "Mike'll" and possessives like "Mike's" must stay outside the mention, as the existing cases already require.

In the test I add the mixed sentence "Pytaj Randy Smith'a, Randy'ego." expecting "Pytaj Person-2, Person-2." It runs for both teammates and outsiders through the existing loop. While there I wrap two overlong lines. I also build MaskPeople with only the pseudonyms and drop the explicit .polish = false. That is only safe if that field's default is false, which I still need to confirm in MaskPeople.